When a site's stored outline contains repeated points or spikes (an edge that runs out and straight back), the work outline currently treats those degenerate edges as ordinary edges. They can end up as pieces of their own or disturb folding and run joining, even though they enclose nothing. The work outline should be built from the outline with repeats and spikes left out. Every stored edge should still map to a piece. Callers should be able to tell which stored edges were such degenerate edges.

Today CKelSiteWorkOutline takes the stored CKelHSite and builds pieces edge by edge, folds tiny edges into neighbours, and joins runs. It keeps per-stored-edge tables m_PieceOf and m_Folded. A repeated point gives a zero-length edge, and a spike gives an out-and-back pair. Both probably pass through EdgeByEdge and FoldTinyEdges as if they were real geometry. A spike's edges can be long, so tiny-edge folding does not catch them, and they distort runs and chords. The cause is that the input outline is not cleaned first.

I'll first reduce the stored outline to its kept points, using the existing KeptOutlinePoints helper, and run the piece building on that. Then ToStoredEdges maps the pieces back to stored edge indices, so PieceOf and StoredOfPiece stay indexed by stored edge. The dropped edges are attached as folded edges of the piece that follows them. A new m_Dropped flag with IsDropped lets callers see that such an edge encloses nothing. I'm not special-casing spikes inside FoldTinyEdges. That would spread the logic through several passes, and it could not handle long spikes cleanly.

The fold pass itself also needs restructuring. SettleWaiting resolves pending tiny edges against leading ones and a may-back flag. Edge cases are a dropped run that wraps past the last stored edge to piece 0, several consecutive repeats, a spike at the very start, and an outline that is all repeats. Tests should pin down that every stored edge gets a valid PieceOf, and that dropped edges report both IsFolded and IsDropped. They should also check that a spike does not change the piece count compared with the same outline without it.